Identity detection can hang, and it treats a directory inconsistently depending on which file it reads. If the board id, description or cpuinfo path is a FIFO, opening it waits forever for a writer. If the board id path is a directory, it still counts as a found identity with nothing read. Only the known-ids reader treats a directory as missing. Every one of these reads should return without blocking and treat a directory as a file that is not there. How the contents are parsed should stay the same.

Today determineIdentity opens the device-tree boardid and description files and /proc/cpuinfo with std::ifstream. An ifstream open on a FIFO blocks until a writer appears, so one odd node stalls the whole identification. A directory opens successfully as a stream, so the boardid branch sets mIdentityDetermined to true even though the extraction can read nothing. findKnownIdentities already guards against directories with a stat() before opening. That check is separate from the open, does nothing about FIFOs, and exists in only one place.

Copying that isDirectory check into this file would spread the same gap. I would rather have one small reader that both files use. It opens with O_NONBLOCK, so a FIFO reads as empty. It runs fstat on the descriptor it just opened, so the directory test applies to the same object that would be read. It ends reading on an error just as on end of file. Its readLine has to behave like std::getline: it drops the '\n', keeps every other byte including NUL, counts a last line without a newline, and returns false with an empty line when nothing is left. That way the cpuinfo and description loops keep their current meaning. For boardid I keep formatted extraction by reading the whole file and streaming it through an istringstream. Letters still store 0, an empty file stores nothing, and an out-of-range number stores the nearest limit. I note these in the comment. The build probably needs the new source added, and the known-ids reader switches over too.

Tests should put a FIFO at each path and check that the call returns. They should also check that a directory at boardid logs the open failure and that this branch does not mark the identity determined. Finally, they should check that a cpuinfo whose last line has no trailing newline still matches, and that a line longer than one read chunk comes back whole.